Two media player tests each build a junk video file by hand with the same block of steps. One is the test that a file which cannot be played is reported once. The other is the test that a medium loaded ahead which cannot load says so and leaves the playing one alone. The open is checked, but the write is not: if the write comes up short, the test carries on with a file that is not what it claims. I want the junk file made in one place, with the whole write checked, so both tests stop cleanly when it cannot be made.

Today both tests build the path by joining the temporary directory with "/junk.mp4". Each opens a QFile for writing, asserts that the open worked, writes 4096 'x' bytes and closes the file. The two blocks are identical, and neither looks at what write returns. A short write would go unnoticed and leave a file that does not match what the test describes. I'll move this into a helper in the anonymous namespace, beside loadedIn, that takes the QTemporaryDir.

The helper can't use ASSERT_TRUE itself. A gtest fatal assertion in a function that returns a value won't compile, and in a void function it would only leave that function, not the test. So the helper returns the path on success and an empty QString when the open fails or write returns anything other than 4096. Each test then asserts the path is not empty. Both failure cases now stop the test at the same point. I'm not adding an explicit close. The QFile is closed when it goes out of scope inside the helper, before the path goes back to the test.

The rest of each test stays as it is. That includes the SoundServerUp skip guard and the tone.wav made with MakeWav in the second test. The behaviour being tested does not change. The one new thing a test now pins down is that a junk file that was not written in full is treated as a setup failure, not passed to the player. A short comment on the helper will say what the file is for and that it returns empty when it cannot be written.